Several screen source files, including the STS question screens, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The long kRemoveExisting constant and the DeleteItemData calls in TQSTS_01 and TQSTS_02 are examples. This code should be brought into line with the configured formatting, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

Today the kRemoveExisting string literal sits on the same line as its declaration and pushes it past the width limit. The initializer-list arguments to DeleteItemData in TQSTS_01::OnNo and TQSTS_02::OnNo are also broken after the first argument with hand alignment, which is not how the formatter lays out an overlong call. The fix is to rerun the formatter and keep its output. For the constant, the literal moves to its own continuation line. For each call, the brace list goes on a continuation line. In TQSTS_01 the `true` flag ends up on a line by itself, and in TQSTS_02 it stays after the list. I'm keeping the literal whole rather than splitting it into concatenated pieces, so the text shown in ConfirmRemoval stays easy to grep.

Other screen files also have over-long calls, lambdas, constructors and stray blank lines, so I'm formatting them in the same pass. Nothing semantic moves. The same tags go to DeleteItemData in the same order, the literal text is identical, and the early return when ConfirmRemoval declines is untouched. There is no behaviour to test. The check worth having is that running the formatter again on these files produces no changes, and that the build and existing screen tests still pass.